Some labels painted into the plugin background are too small to read at the default window size. Slider captions are drawn at 13 px and squeezed further by horizontal fitting. The RANDOMISE heading is 15 px, and the secondary line of the display text is capped at 15 px. Every piece of label text should meet a common minimum readable height, and captions need enough room that they do not shrink. We also want to check this automatically: a test should be able to find out which labels the background paints, with their text, boxes and heights, without reading pixels.

At present drawLabel takes whatever height the caller passes, with a default of 21, and draws into the given area with no floor. positionCaptions sets its font to fonts.label(13.0f) and draws into a 62-wide, 16-tall box placed 66 px left of the slider. It allows drawFittedText a minimum horizontal scale of 0.55, so long captions get narrower still. The RANDOMISE title uses 15 px in an 18-tall band. None of these paths enforce a lower bound, so readability depends on each call site remembering it.

I plan to use one minimum height constant, smallestLabelHeight, and apply it where text is drawn. In drawLabel I raise the height to at least that value. If the area is shorter than the new height, I grow it around its centre so the text stays where the caller put it and only gets more vertical room. For captions I use the minimum directly. I also widen the box to 92 px at 96 px left of the slider, so larger text fits with little horizontal squeezing, and I lower the scale floor to 0.5 as a last resort. I bump the alpha slightly as well. The RANDOMISE band moves up 2 px and grows to 20 px tall, so the larger font sits within the same bottom edge. The display text in the other file changes its cap from jmin with 15 to jmax with the minimum, so the lower line never drops below it. Putting the floor inside drawLabel, rather than editing every caller, covers every existing label drawn through it and any added later.

For testing I would rather check geometry than compare images. I add a file-scope labelRecorder pointer. When it is set, drawLabel and positionCaptions push the text, the final area and the final height. backgroundLabels sets the pointer to a local vector, calls paintBackground, clears the pointer and returns the list. This keeps the real paint path as the single source of truth. The cost is a global that is not reentrant. That is fine for a test helper that runs synchronously, but it would be wrong if backgrounds were ever painted on several threads at once. drawTitle is not recorded, so the RANDOMISE heading probably needs its own check.

Tests should call backgroundLabels with the sequencer both shown and hidden. They should assert that every recorded height is at least smallestLabelHeight and that every area is at least that tall. It would also help to check that caption boxes do not overlap neighbouring controls or each other, since the wider boxes now reach further left.